Far north the globe dial's moon words run into each other along the rim. At Tromso in December 2026, on some evenings the moon rises and sets near due north or south, which is where the phase text is written. The phase then overlaps the rise and set words. The phase should move along the rim to stay clear of them. Further south it should stay north or south as it does now.

The globe dial writes the moon's phase at a fixed spot, north or south. It writes the rise and set words at their bearings on the same radius. At high latitudes the moon's rise and set azimuths swing toward north or south. At Tromso (69.65 N, 18.95 E) on some December 2026 evenings, those bearings land where the phase sits, and the arcs overlap. The fix is for the phase to slide along the rim, away from the rise and set arcs, only when they would collide. It keeps its usual north or south place otherwise, so lower latitudes look as before. That is better than dropping or shrinking a label. A slide that is too short on a small dial, or that lands the phase on the other word, is the edge case to watch.

For the test I want a helper that lists every pair of rim texts at the same radius whose arcs overlap. An arc is centred on the text's bearing and spans its width. I compare the wrapped bearing difference, using remainder by 360, against the sum of the spans halved. Both 130 px and 400 px dials go through every December 2026 day at 19:00 at Tromso, and each must report no clashes. The failure message should list all the texts. The year clock's centre globe probably needs the same check at 480 px for the evenings around 14 December.